Fine-stepping a parameter whose typed value already lies outside that parameter's range has no agreed behaviour. It should move one notch back towards the range, and never further out. The arrows must not push a bad value further from usable values, and they must not leap to the range's end either.

The fine-step tests cover values inside each range, such as Gain "1.2" stepping down to " 1.1". They also check that a step stops at the range's end: Wavelength ".95" goes up to " 1", and Resolution "1E-05" stepping down stays " 1E-05". They say nothing about a value typed beyond an end. Such a value could be clamped straight to the end or could be stepped further out. Neither is what a user nudging the value back would expect. I want the same twentieth-of-a-decade notch, taken only in the direction that approaches the range. A step that points away leaves the text as it was.

I am pinning this with four cases. Resolution "1E-06" stepping up becomes " 1.1E-06", a notch and not a jump to the lower end. Stepping down leaves it at " 1E-06". Gain "100" stepping down by two notches gives " 79", and stepping up stays " 100". The step code probably needs a look to make sure it does the same thing at both ends of a range, not only one. The existing cases for nothing to scale and for a non-finite value should still return nothing.